The replay sync table drives a random player through only some stages, mostly one difficulty each. Any run the game ends by itself is out of reach. Stage 4's case is cut to 1300 frames so that it stops before the escort mission is lost. A lost mission or a game over makes the test fail instead of checking the playback. I want every stage tested on every difficulty. When the game ends a run through its own result path or its game over, the test should play back the file the game saved and check it frame for frame, because those end paths need to replay exactly too.

Today RecordRandomRun breaks out of its loop when Step fails or when the KeyGet task is gone. It does not record why the run stopped. Afterwards the test asserts that the number of digests equals c.frames. That forces every case to survive its full length, which is why stage 4 carries a hand-picked 1300. The RandomPlayer class also lives inside this test file, so nothing else can use the same player.

A run that the game ends takes its key recorder with it, and the game saves the run at that moment. So the loop stops early and the length assertion fails. A game over adds a second problem. During the run, the game-over screen counts and takes a button. During playback, it waits for the replay to end. The digests therefore part at that screen by design, not because of a sync bug.

Capping the frames per case, as stage 4 does now, is fragile. The cut point depends on the seed and on every change to enemy behaviour, and it never tests the end path itself. Instead I'll mark such cases with an endsEarly flag. When the KeyGet task goes, HowTheRunEnded classifies the end. It returns "committed" when the StageSelect task is back on kStateMap, and "game over" when the GameOver or Title task exists. Anything else gets a description listing gamePhase and the live tasks, so a failure says what happened. For these cases the test takes the single Repdata file under DATA/Replay as the file to play back. A run that scored nothing is probably not saved by the game. In that case I record the same input again up to the frame before the end and require identical digests. A non-ending case must still run all its frames with an empty end, and only then does the test write long.dat itself.

The game-over divergence needs a marker on each side. Both trace paths note the first frame on which the GameOver task appears. If the recording reached that screen, playback must reach it on the same frame, and the comparison is truncated to the frames before it. I'll move the length assertion after the digest comparison, so that a real divergence is reported with its field rather than hidden behind a size mismatch. The inspecting re-record writes to again.dat so it can never overwrite the file under test. I'll also assert that DATA/Replay holds no saved replays at the start, so a leftover file is not mistaken for this run's.

RandomPlayer moves to its own header so other tests can drive the same player. StageSelect's header comes in for kStateMap. The table grows to every stage on every difficulty: stages 0 through 4, 6 through 12, and 13. It is split into several instantiations of at most two stages each, so the CTest entries can run side by side. Stage 4 on every difficulty, stage 13 on every difficulty, and stages 6 and 9 on HARD become ending cases. Existing seeds keep their cases.

The tests should pin down several things. An ending case stops as committed or game over, and only after more than 600 frames. The game's saved file, or the re-recorded one, matches digest for digest. The game-over screen appears on the same frame in both the run and its playback. Playback ends right after the last recorded frame. Shots, enemy bullets, turning and camera movement are still present in every case.